Building a report window is slow for large reports. Every piece of text goes to the rich view and also to the hidden plain-text box, one append at a time, so both controls keep redoing work as the report grows. The report should build quickly. The plain-text copy and its spreadsheet conversion, header included, must come out exactly as before.

Right now AppendReportText pushes each fragment into rtb and also calls textb->AppendText. RebuildReport clears textb by setting empty text. WriteRecordHeader reads headerLength from textb->TextLength(). ConvertToSpreadsheetText pulls the whole text back out of textb, converts it, and sets it again. Many small appends to a text control are probably what costs the time. So I'll keep the plain copy in a std::string member, plainCopy_, while the report is built, and give it to textb once, in ConvertToSpreadsheetText. I'll also wrap the header and body writes in rtb->BeginEdit/EndEdit so the rich view lays out once.

The header length has to stay in characters, the same as textb counted them. PlainCopyLength uses CharacterCount on the UTF-8 string, and a line break must count once, as the box does. A test should check that the converted text, header split included, is unchanged for headers with non-ASCII text and line breaks. I still need to check that nothing else reads textb before conversion.